Renaming ticked photos by category puts the category at the front of every new file name. A category such as "../Escaped" or "a/b" therefore names photos outside the album. Empty, ".", ".." and control characters are also accepted today. Such categories should be refused before anything is created or moved, with a clear message, and the ticked photos should stay ticked for another try.

Today RenameCategoryPhotos cleans the album path and sets CurrentAlbumPath. It makes the folder, then builds each new name from state.RenameCategory plus a number and extension, and nothing checks the category itself. I want the check at the very top, before CurrentAlbumPath changes or makeFolder runs. It uses FileName::isPlainName, and a bad category fails with AlbumPath::kBadFileName. The header comment must say so, and the early-failure contract of leaving the selection unchanged then holds. I prefer the single-name rule over stripping slashes, because silently renaming to something the user didn't type is worse. It also matches the check the move path uses.

The picker caller should also refuse up front. It clears the category and Tag, unloads the picker, and shows a new title and text from the text helpers. It keeps the ticks. A data-driven test should cover "../Escaped", "a/b", "..", ".", empty and a trailing newline. It should assert kBadFileName, that no new folder or moves exist, that the view saw no renames, that the selection count is unchanged and that CurrentAlbumPath is untouched.